The Hall of Fame name entry dialog currently takes the whole settings object and writes the typed name and e-mail back into it when it closes. The dialog should stop touching settings. It should be handed the current name and e-mail, and it should report back what the player typed and whether they asked for the online list. The entry flow then decides what to remember. This keeps the dialog self-contained and lets the flow be tested without a real settings object.

Right now NameEntryDialog holds a Settings& and overrides done(), the Form_Unload hook. In that override it copies Name1 into settings_.playerName, replacing double quotes with single quotes, and copies email into settings_.playerEmail, whatever way the dialog closes. Its only return channel is onlineEntry(). Because of that, HofEntryFlow only gets a bool back from the host, and the name change reaches it as a side effect. The recording test host has to poke at a Settings pointer to fake it.

I'll change the constructor to take the name and e-mail as strings and drop settings_ and the done override. In their place goes an answer() accessor that returns the sanitized name, the e-mail and onlineEntry_. That answer type belongs with the host port, so the header includes ports/HofEntryHost.h instead of Settings.h. I considered keeping the done override and stashing the values there, but reading them on demand from the line edits is simpler and gives the same "kept however it closes" behaviour. On the caller side, QtMainDialogs::showNameEntry returns the answer, the host method becomes askName, and HofEntryFlow writes the name and e-mail into settings itself. The flow can also use the local rank instead of hofRank_. The tests should pin down three things: a reject() still yields the typed text with quotes swapped, onlineEntry stays false on close, and Command1 sets it and accepts.